The millisecond delay pill's exact text format, with two decimals and "ms" directly after the number and no space, is only produced inside painting. Nothing checks it, so it could drift unnoticed. The pill's hover easing also lacks a test showing it follows a smooth step rather than a straight line. Both behaviours should be pinned down by tests.

Right now MsDelayForPhaseControl::paint builds its label inline by putting "ms" after juce::String (shown, 2). The only way to check that would be rendering and reading pixels, which is fragile. I'll move the formatting into a static function that takes a float. paint will call it, and a plain test can compare strings for 0, 1.5, 2.35 and 6. Those values cover the clamp ends of 0..6 and a value that needs both decimals. Keeping it static and pure is better than exposing paint internals. Its declaration gets a comment giving the format.

For hover, I'll enter the component, tick 30 ms and then a further 90 ms into the 150 ms ease, and expect 0.104 and 0.896. Those are the values of 3t² − 2t³ at a fifth and at four fifths. A linear ease would give 0.2 and 0.8, so these numbers tell the two apart. Writing literal constants rather than calling a smoothStep helper keeps the test from simply repeating the implementation.